The retire tests that need archiving to fail do that by putting a plain file where the archive folder goes. That covers only one failure. The tests should also exercise an archive folder that exists but cannot be written to, falling back only where that cannot work.

Right now blockArchiveFolder in RetireTest opens dir_.path() + "/archive" for writing and puts an "x" in it. A regular file then sits where the folder belongs. That tests a path that is the wrong type, not a folder that exists but refuses writes, which is the likelier real-world failure.

So, when geteuid() is not 0, I create the folder and set its permissions to owner_read plus owner_exec only. Root ignores those bits, so in that case I keep the old plain-file approach; the comment needs to say why. This needs <unistd.h>. The read-only folder may have to be made writable again before the temp directory is cleaned up. I'll check how dir_ removes itself, since it probably runs as the same user. The tests that use this helper should still see archiving fail and the reset refused, whichever way the folder gets blocked.